`kivtool log convert` and `log stats` need end-to-end coverage across all the trace formats, not just the current case. An ASC trace should pass through each of the other formats in turn (blf, log, trc, kl) and still hold the same frames, channels, directions, extended IDs and relative times. When an input file is damaged, for example a BLF cut short, the tool should exit with status 1 and report the file name and byte offset of the fault. A failed convert must leave no output file behind. Users need to trust that converted traces are faithful and that bad files are reported clearly.

The existing ConvertAndStats test covers one conversion and one stats run, and checks that a refused conversion leaves no `x.txt`. Nothing chains the formats together, so a writer and the next reader could disagree without any test noticing. I want one test that feeds each output into the next conversion: asc to blf, then log, then trc, then kl. A fault in any writer or reader would then show up in the final file. Like its neighbour, the test has to skip when the kivtool binary is not built.

The ASC input is chosen to hit the awkward cases. It has CRLF line endings and a date header. It has a standard Rx frame on channel 1, an ErrorFrame event line, and a Tx frame with extended ID `12345x` on channel 2. The event carries no frame, so the first frame-only format in the chain drops it, and stats must report `records: 2`. The per-ID row for 0x12345 should show channel 2 and one frame. The final kl text I pin exactly. Times are relative to the first frame, so 1.5 becomes 0 and 3.25 becomes 1.75. The extended frame carries the Y flag, and the data bytes are kept.

For the error path, I cut 8 bytes off the BLF the chain produced and run stats on it. Stats must exit 1 and say `cut.blf: offset 144: the file ends inside an object`. That checks both the file name and the exact offset, not just that the run failed. Converting the cut file to ASC must also exit 1, and `x.asc` must not exist afterwards. This keeps the promise that a failed convert leaves nothing half-written. If the exact offset or wording differs from what the reader reports now, I probably need to adjust the reader rather than the test.